Replacing in files larger than 2 GB goes wrong. A find that lies past the 2 GB mark has its offset cut to 32 bits when it is queued for replacement, so the edit would land at the wrong place or fail. Replace should reach finds anywhere in a large file.

TReplaceFile gathers the selected finds of one file: AddFind takes an int32_t offset and stores it in the Offsets vector, and FindOffset hands it back as int32_t. BuildReplaceJobs fills it from ForEachSelectedFind, whose callback also takes a 32-bit offset. Any byte offset beyond INT32_MAX is truncated on the way in, so the replace job points at the wrong bytes. Lengths can stay 32-bit, since a single find is not that long. Only the offsets widen, to int64_t, in AddFind, FindOffset and Offsets, and the comment that counted 4 bytes per find no longer holds.

I considered keeping offsets relative to the line and rebasing them, but absolute 64-bit offsets are simpler and cost only 4 more bytes a find. The lambda in BuildReplaceJobs must take int64_t, and ForEachSelectedFind and whatever reads FindOffset still need checking for 32-bit narrowing. Line numbers can also pass 32 bits, so GetItemLocation clamps them to INT32_MAX for the windows that take 32-bit ones. A test should replace a find placed beyond 2 GB and check that the right bytes change.